Every time the interpreter reads an instruction's operand, for example its jump target, it makes an out-of-line call that looks up the opcode's row and checks the operand kind. Looking up an opcode's row is likewise an out-of-line call. These reads sit on the machine's hot path, so the cost adds up across a run. The check should stay: misreading an operand must still raise the same "Operand of … read as another kind" error naming the mnemonic. The lookup and the check should be cheap enough to inline, and unknown opcodes should still get the "ERROR" row.

Right now the opcode table `kOpcodes` and `kUnknownOpcode` sit in this file's anonymous namespace, so only this translation unit can see them. `InfoOf` picks the row for valid opcodes and the unknown row otherwise. `Instruction::OperandAs(kind, alternative)` calls it, compares `row.operand` with both kinds, and throws `RuntimeError` with the mnemonic on a mismatch. Both functions are defined here, so every operand accessor in the header ends in a call the compiler cannot inline.

To inline them in the header, the table has to be reachable from there. I will declare the rows and the unknown row `extern const` in the header and move their definitions out of the anonymous namespace. The declaration comes first, so the `constexpr` definitions then get external linkage rather than the internal linkage a namespace-scope const would otherwise have. I am renaming the table to `kOpcodeRows`, because it is now a public name and that reads as "rows indexed by opcode". `OpcodeOf` and the row-placement static_asserts use the new name, and the asserts stay in an anonymous namespace. Any other user of the old name probably lives only here, but that needs a check.

I could instead put the whole table in the header as an inline constexpr array. I prefer keeping the rows and their static_asserts in one translation unit and exposing only the declarations. The inline check does one table read and compares two kinds. The throw goes to a separate out-of-line `[[noreturn]]` member, so building the `RuntimeError` does not bloat every call site. The message text stays identical.

On edge cases: any number from `kOpcodeCount` up still maps to `kUnknownOpcode`, whose operand kind is `None`. Reading an address or any other real kind from it throws. The single-kind overload still passes the same kind twice. Tests should pin down these behaviours:
- A matching read returns the operand.
- A read of the alternative kind also succeeds.
- A mismatched read throws with the mnemonic in the message.
- `InfoOf(kOpcodeCount)` yields "ERROR".
- `OpcodeOf` still finds positional opcodes and falls back to `kOpNop`.